The notebook's file dialogs (open notebook, read text file, save as) open at Qt's default size. That is often too narrow to show long paths and file names comfortably, and any size the user drags them to is forgotten the next time. They can also appear away from the notebook window, or partly off its screen. Wanted: each file dialog opens wide enough to be useful on first use. After that it opens at the size the user last left any of them. It should sit centred over the window it belongs to and always lie wholly on that window's screen. The size should survive across sessions in the profile.

Today the helpers here only prepare a QFileDialog. They set its object name and filters and force Qt's own dialog on every desktop. Nothing decides the dialog's size or position, so Qt's default is used each time. Nothing records a size the user chose, either. Open, read-text and save-as all go through this same Qt dialog, so one shared remembered size is natural. The profile already stores settings as strings under sections, so the size can go there as "width height" under the "Settings" section.

The dialogs are created in several places, in the main frame's commands. Threading sizing code through each call site would be repetitive and easy to forget for the next dialog. Instead I'll make a small QObject, CFileDialogSize, that holds a reference to the CProfile and installs itself as an application-wide event filter. On each QFileDialog's Show event it sizes and places the dialog. On its Hide event it writes the current size back. It returns false throughout so the events still reach the dialog normally. Show can fire more than once for the same dialog, so I mark a dialog with a dynamic property once it has been sized. After that I skip it on Show, and on Hide I only save when the mark is present. That way a dialog I never sized can't overwrite the stored value. I also compare with the stored string first and write only when it differs, to avoid needless profile writes.

The size itself starts from a default of 760×500. If the profile holds two positive integers, they replace the default. The result is then expanded to the dialog's minimumSizeHint and bounded to nine tenths of the available screen area. For the screen I use the parent widget's top-level window if there is one, otherwise the dialog's own screen. If there is no screen, I fall back to a rectangle at the origin of the size chosen so far. I centre on the owner window's frame, or on the screen centre. The frame size may not yet include decorations before the first show, so I take the frame size expanded to the client size. I then clamp x and y so the whole frame stays inside the available geometry. The bound to 9/10 of the screen keeps that clamp's range non-empty.

Other pieces need attention too. The main frame, or the app, has to own one instance of this class with the app's profile. DefaultSize should be public and static so tests can compute the first expected size. I also need a header declaration and the new includes (QApplication, QEvent, QScreen, algorithm, cstdio, the profile header).

A test should run open, read-text and save-as in sequence through a modal watchdog. It should check that the first dialog opens at the default bounded to 9/10 of the primary screen. Each later dialog should open at the size the previous one was left at. Every dialog's frame should lie within the available geometry. Finally, the profile's "Settings"/"FileDialogSize" entry should read the last size, e.g. "640 400".